Drawing a wide histogram in bar mode is slow. Each bar is filled as its own rectangle, so a plot of many one-column bars costs a fill per column on every row. Bars should still cover exactly the same pixels, with no pixel painted twice, but the fill should cost far less.

Today `_DrawList` makes one QRect per bar in bars mode. Each rect runs from the bar's left to right device column and from `bottom + 1 - rows(dCount)` down to `bottom`, and all of them go to a single `drawRects` call. When classes share columns there are about as many bars as columns. A raster fill pays per run and row, so a mostly solid body becomes one narrow run per column on every row. I want the same union of pixels cut into rectangles that span the longest horizontal runs.

I'll move the geometry into a pure helper in the Detail namespace. It takes each bar's column range and row count and returns the rectangles, and it works like a stack-based skyline. Open bands are kept lowest first. When a column is lower than the bands above it, those bands close into rectangles that sit on the taller of the new height and the next band down. Zero-height columns open no band. A gap between columns closes everything. The drawing site only builds the column fills and passes the result to the same `drawRects` with the same brush and no pen. The tests should pin down a rising and falling "steps" case plus a zero-height bar, checking that every bar keeps its own top and that no pixel is painted twice.